The Excel export formats each sheet column from the wrong result column whenever the column list is not the result's own order, or covers only part of it. The description, type letter and field length are read at the column's place in the list, so number, date and memo formats and widths land on the wrong columns. A list that names a column twice, such as {"x", "x"} over a result with two columns x, also writes the later column's value into both. Each sheet column should take its format, width and values from the result column it actually names, as the Word and DBF exports should too.

Today `ExcelRun` builds one `SheetColumn` per entry of `run_.columns`. It copies the name and picture, and the key is "_" plus the name. In `FormatColumns` it counts the sheet position up through `++exporter_.nCol`. It then passes that same counter to `detail::DescriptionAt` and `query_->FieldLen`. That counter is the list index, not the result column, so the type letter and width belong to whichever result column sits at that index. For a list like {"b", "a"} over a result (a, b), column b gets a's type and length. The number or date format, the right alignment and the memo or wide-column width can all end up on the wrong sheet column.

The row side has its own gap. `Rows` looks up every value with `query_->hRow.Find(column.key)`. The row buffer holds one entry per name. When two result columns share a name, the entry holds the later one's value. The shared column list now resolves a repeated name to the next result column of that name and marks the earlier entry with `readsFetchedRow`. A lookup by key alone cannot honour that.

My plan is to keep the whole `detail::ExportColumn` inside `SheetColumn` as `list`, in place of the copied name and picture. Then `list.position` is the one source of truth for the result column. `DescriptionAt` and `FieldLen` take `column.list.position`. The sheet counter still addresses the cell and `Columns`, because the sheet layout follows the list. For values I call `detail::RowValue` with the entry, the key and a scratch `fetched` value declared once before the loop. It presumably reads the buffer by key normally and takes the fetched row by position when the entry reads the fetched row. The null check and its fault message stay as they are. Picture, header name and the fault text about unsupported values now read from `column.list`.

I could keep the copied fields and only add a position. But the Word run's `TableColumn` is being moved onto the list entry the same way, and the DBF run's `DbfColumn` onto a pointer to it. Holding the entry keeps all three exporters reading position, picture and the fetched-row flag the same way. It also avoids copies drifting from the list.

Edge cases: entries with position 0, or with a name that is not text, already fault in the constructor before any of this runs. So `list.position` is always a real result column by the time `FormatColumns` uses it. The width rule is unchanged. Below 255 it takes the larger of the name's character count and the length plus 2, capped at the widest width. Only the length now comes from the right column. `list` is a copy held in the vector, so there is no pointer lifetime to worry about here, unlike the DBF run's pointer into `run.columns`. I still need to check that `RowValue` does not keep a reference to `fetched` beyond one lookup.

Tests should pin two cases. First, a reordered or partial list over mixed types, such as a date column listed before a character column: each sheet column must get its own number format, alignment and width. Second, a list {"x", "x"} over a result with two columns named x: the first sheet column must show the first column's values and the second the second's. A plain list in result order should come out as before.